Pseudo-translating a large page uses far more memory than it should. Every protected piece of markup or character reference is copied and becomes its own group, and all of a page's texts are held several times over at once. A text made of thousands of references becomes thousands of groups. Memory use should stay close to the size of the page, and output should be unchanged.

Today pseudo_protege copies each piece it protects into a std::string and gives every piece its own "{n}" group, even when pieces sit side by side. pseudo_traduce converts all texts to UTF-8 and wide strings, keeps every text's pieces, and sends the whole list through lenguatxt_traduce_textos. So a page's texts, their copies and their pieces all live at the same time. I want TextoProtegido::piezas to hold std::string_view into the input text, and the header has to say that the input must outlive the result. pseudo_restaura then takes a vector of views. When a new piece starts exactly where the last group ended in r.texto, I widen the previous view instead of opening a new group. That works because adjacent pieces are also contiguous in the source.

The other thing that has to change is pseudo_traduce. It must run one text at a time and free the UTF-8 original only after restoring, because the pieces point into it. The caller can also destroy cargada.textos before the page is rebuilt. Tests should check the merged groups: "</FONT><br>" becomes one piece, "&#225;&#x41;" becomes one, and "}{" becomes one. Pieces split by text must stay separate. Restoring must give back the input exactly.